The Model Exchange host for running FMUs with CVODE does not support the FMU's time events today: an FMU that announces the time of its next event is refused, so such models cannot be run at all. The host should stop the solver exactly at each announced time event and handle it like any other event. Separately, some test tooling needs to reproduce hosts that restart the solver only when an event actually changes the continuous states or their nominals. The current behaviour, a restart after every event, must stay the default for the command-line tool.

The host today fixes CVODE's stop time once, at tStop, in the constructor. It root-finds the event indicators, and after a root or a step event it runs handleEvent: event mode, the fmi2NewDiscreteStates loop through settleDiscreteStates, continuous-time mode, then always CVodeReInit at the event time. The comment on settleDiscreteStates says it refuses time events. So an FMU that sets nextEventTimeDefined is rejected. The cause is structural: nothing ends the solver's interval at the FMU's next event time, and the integration loop only knows about roots.

I keep the announced time in a new member, m_nextEventTime, which is infinite when the FMU announces none. settleDiscreteStates stores it instead of refusing it. A new updateStopTime sets CVODE's stop time to the next time event or to the end of the run. It runs in the constructor in place of the fixed CVodeSetStopTime, and at the end of every handleEvent, so the interval moves on after each event. In advance, CVode is asked for the smaller of tOut and m_nextEventTime. A return at or past the next event time counts as a time event, just as CV_ROOT_RETURN counts as a state event. I could have turned time events into an extra root function, but that only approximates the time. The stop time hits it exactly, and that is what CVODE's stop time is for.

Ordering at the output point matters. If an event falls exactly at tOut, fmi2CompletedIntegratorStep must still run for that output point before the event is handled. So the loop breaks once t reaches tOut and remembers whether that return was an event. After the completed step, handleEvent runs at tOut when either that event or enterEventMode calls for it, but only once. m_stepEvents is still counted from enterEventMode alone, and a new m_timeEvents counter joins the statistics.

For the restart policy I add a Restart enum to the constructor, defaulting to AfterEveryEvent so existing callers keep today's behaviour. With OnChangedStates, handleEvent calls CVodeReInit only when the FMU reports that the values or the nominals of the continuous states changed. Otherwise the solver carries on from its own time with its old history, and m_eventsWithoutRestart counts these events. One edge case comes with this: a solver that was not restarted may already have integrated past the next time event. CVode should then return there at once by interpolation, so the loop must ask with std::min(tOut, m_nextEventTime) rather than assume t lies before the event. A stop time behind the solver's internal time is the part I still need to check against how updateStopTime and CVODE behave.

Beyond this class, the command-line main becomes calovindaMain, which takes the restart policy and passes it through runFMU to the host. A tiny main calls it with AfterEveryEvent, so the tool behaves as before, and test tooling can probably link calovindaMain with the other policy. The run-fmu help text now mentions the FMU's time events and the interval ending at them. The class comment describes the restart policy.

Tests should pin down the following. An FMU with a time event between output points has it handled at exactly that time. A time event coinciding with an output point gets the completed integrator step first and is handled only once. Several successive time events each move the stop time on. Under OnChangedStates, an event that leaves the states and nominals unchanged does not restart the solver and is counted, while a change to either forces the restart. A run with no time events behaves as before.